When no usable display exists (DISPLAY or WAYLAND_DISPLAY unset or wrong), SDL falls back to drivers such as offscreen or dummy that show nothing. The program then starts invisibly and waits for ever. It should fail clearly instead, with a distinct error that callers can recognise and handle.

Today CreateSdlBackend throws a plain Exception only when SDL_InitSubSystem fails. If SDL quietly picks the offscreen or dummy driver, initialisation succeeds and the program runs with nothing on screen. A pupil can never answer it. Callers also cannot tell "no display" apart from any other Exception. So I declare ENoDisplay, derived from Exception and reusing its constructors, in this header, and update the comment. After init, the implementation checks that there is a current driver and at least one video display. It also rejects offscreen and dummy unless SDL_VIDEODRIVER names exactly that driver, so headless runs someone asked for still work. On failure it quits the video subsystem first, so nothing is left half-open.

The header's old comment promised a message box could appear before the window. The backend's MessageBox goes away, so that sentence has to change too. I also need to check the callers that caught Exception here, and update them to use the new type where they want to react to a missing display. Tests should pin down three cases: the unset-display case and a forced-but-unrequested offscreen fallback both throw ENoDisplay, while an explicit SDL_VIDEODRIVER=offscreen still works.